On Windows, tsheight takes file names through the narrow, code-page argv, so a transport stream whose name holds characters outside the system code page cannot be named on the command line or reached at all. Names, including NTFS names with lone surrogates, should arrive intact and open the same file. Messages, system error texts among them, should show correctly on the console. POSIX behaviour should stay as it is.

Today main takes char** argv. On Windows that argv is the command line converted to the ANSI code page, so characters the page lacks are already replaced by the time the run sees them. The file layer then calls CreateFileA and GetFileAttributesA, which read the string in that same code page. The fix has to start at the entry point. On Windows I use wmain to get the UTF-16 arguments, convert each with platform::fromwide to UTF-8 (WTF-8 for lone surrogates, so the name round-trips), and hand a null-terminated char* array to the body, now a static tsheight. POSIX keeps a plain main that forwards argv as before. The strings must outlive the call, so I keep them in a vector and point into them with data().

I chose this over converting names one at a time in each caller because the run then holds UTF-8 everywhere. The file layer needs a matching change: it turns names back to UTF-16 for CreateFileW. Console output needs one too. fprintf would print UTF-8 bytes as code-page garbage, so the early setupprocess failure goes through platform::print. errortext switches to FormatMessageW for the same reason. Tests should pass a non-ASCII name, ideally one outside the code page, through a real command line and check that the file is patched and that messages show the name correctly.